The XM replayer holds its playback state in process-wide globals. Track state is reached through a global `tracks()` accessor, the current song through a file-level pointer, and the byte source and output through their own singletons. Because of this, two songs cannot be replayed independently, tests cannot isolate their state, and tools cannot run a module on their own state. The goal is to let row and tick processing, loading and playback run against an explicit player instance. Existing callers that rely on the single default instance must keep working unchanged.

Right now `processRow` and `processTick` walk the channels and reach each track through `tracks()[c]`, which is global state. `replayTick` has only the module to work with, so whatever the loader installs as the tick callback is tied to that one global track table. The loader also keeps `gCurrentSong` and opens streams from a single byte source, so everything assumes one player.

I'll pass a `Player&` through the replay path. `processRow(Player&, XmModule*)` indexes `player.tracks[c]`, and `processTick` does the same. `replayTick(Player&, XmModule*)` holds the tick logic and calls both with the player. I considered storing tracks inside `XmModule`. I'm not doing that because the track table, source, output ring and current song are all playback state rather than song data, and one `Player` object groups them cleanly. The old one-argument `replayTick(XmModule*)` stays as a thin forwarder to `defaultPlayer()`, so existing call sites don't break. `loadModule`, `loadModuleFromMemory`, `currentSong` and `freeModule` get the same pairing. `freeModule` must clear `player.currentSong` so a later start can't use a freed module. While I'm here, `keyOff` gets `true` instead of `1`, since it reads as a flag.

Other code has to follow. The tick callback signature now takes a player, so the song-watch tool's `watchingTick` and `loopRunning` need the player argument, and test hooks like `recordTick` need it too. `fillIndex`, `fillBlock`, `startPlayback`, `stopPlayback` and `OfflineRenderer` become player-aware. Tests should check that ticks still land on the expected blocks, that start refusals are reported on the player, and, probably, that device and offline rendering through the same player still give identical samples.